The code that builds the roman transliteration table and the code that builds the roman exceptions table both write an SQLite table file in the same way. Each creates a ".partial" file beside the destination, fills it inside one transaction, renames it over the output, and removes the partial file if anything fails. The two copies can drift apart and are tedious to maintain. Both builders should behave exactly as they do now, with the output either complete or absent, from one shared implementation.

Right now `build_roman_table` reads its records and then creates a table file at `out` plus ".partial". A local `fill` helper opens a `SqliteTable`, starts a transaction, and for each record calls Insert, sets "Roman" and "Gurmukhi", and Posts. It rolls back on the first failure and commits at the end. If filling succeeds the partial file is renamed over `out`. If filling or the rename fails, the partial file is removed, and a rename failure becomes "cannot write " plus the path. `build_roman_exceptions` does the same thing with its own `fill_table`, which differs in the field names and in reading a map of words instead of a vector of records.

I want to move the create, fill, commit, rename and clean-up sequence into a helper, `build_filled_table_file(out, schema, fill)`, in a shared tables header. The caller passes a callback that receives a `Table&`. I also want an `add_record` that takes field-name and value pairs and does the Insert, set and Post steps. A builder then only states which records to write. I considered a generic helper built around a list of records, but a callback works for both the vector of pairs and the map without copying either into another form.

The helper has to keep the existing guarantees. A failing callback must roll back and remove the partial file. A rename failure must still report "cannot write" with the path. Tests should check that a successful build produces `out` containing every record, and that a failed insert leaves no `out` and no ".partial" file behind.